A shaped record set's child command needs to work with bound values. Today it is not clear that a child query's `?` placeholders get the child's own parameters, and a text value that contains quotes must stay a plain value. It must never be spliced into the SQL.

Relating a parent to its child rows also has to follow one clear rule when the two columns hold different kinds of values. Integer 2, real 2.0 and the text '2' must all match parent id 2. Null must never match, and a different text such as '02' must not match either.

Both behaviours are needed so that chapters hold exactly the rows a user expects.

Shaped record sets already build chapters from child commands related to the parent by column pairs. The existing test for three levels related by two columns covers plain child SQL. Nothing yet pins down what happens when a child command carries its own parameters, or when the related columns hold mixed storage types.

SQLite lets a column declared with no type keep integers, reals and text side by side, so these cases can occur in real data. I want both behaviours fixed by tests before I rely on them.

For bound values, I set the child's SQL to filter on SHLI with a `?` and give it params of {2}, using the orders(7) fixture. Order A-2 should then hold pot and tea, and the other orders should be empty. This test is meaningful only if the parameter is really bound. The Recordset tests note that an unbound value reads as null, and `SHLI >= null` would silently give empty chapters everywhere, so the non-empty A-2 chapter shows the binding took place.

I then rerun with a value that looks like SQL: "tea' OR '1'='1". Order id 2 must have no lines, because no line's XIMU equals that text. Running again with "tea" must give line 10 alone, which shows the same placeholder matches when the value is ordinary. Reopening after Close also checks that the record set can be reused with new parameters.

For relating, I create table M with an untyped REF column holding 2, 2.0, '2', NULL, '02' and 1. I open every order from H and relate ID to REF. The expected chapters are these:
- order 1 holds "order one";
- order 2 holds int, real and text in id order;
- orders 3 and 4 are empty.

Comparing purely as numbers would also pull in '02', and comparing purely as text would probably drop 2.0. So the matching must treat 2 and 2.0 as the same number and let a text agree with a number's plain text form. Null must stay unmatched on either side. Whether the present matching already does this still needs a look, and I will adjust it if this test fails.

I also check the row order inside each chapter. It must follow the child query's ORDER BY, which gives int, real, text. Any grouping by key must keep that order.